`rcterm-pk4 build` can destroy the firmware image it reads. If `-o` names the input, whether by the same path, a symlink, or a path like `./image.bin`, the package replaces the image. A failed write can also leave a truncated package where a good one stood. Input errors say only "cannot open" and not why. I want build to refuse to overwrite its input and to leave any old package untouched on failure. Every read or write error should name the file and the system's reason.

Today `Build` reads the image through `ReadImage`. That function opens an `ifstream` and copies it with `istreambuf_iterator`, throwing a bare "cannot open" or "cannot read" that carries no reason. It then hands the package to `WritePackageFile(line.output, …)`, which probably writes the destination in place, so a disk-full or file-size limit could leave half a package behind. Nothing compares the output with the input, so the image is lost whenever the two name the same file. Comparing the path strings is not enough, because a symlink or a `./` prefix defeats it. I want a shared helper that asks the filesystem whether two paths are one file, and it must return false when the output does not exist yet. Converting both names with `PathFromUtf8` keeps non-ASCII names intact.

I'll move reading and writing into a shared whole-file module. `ReadWholeFile` reports the errno text, and `ReplaceWholeFile` writes a temporary file beside the target and swaps it in. I do the sameness check after reading, so an unreadable input is reported first, and I throw `invalid_argument`, which probably maps to usage status 2. The test should cover several cases. All three spellings of the input as output must be refused with "the output X is the input image" and leave the image unchanged. A directory input should fail with "Is a directory" and a missing one with "No such file or directory". Under `ulimit -f` the build should fail with "File too large", keep the old package and leave no temporary file.